The kit checker and the game disagree about which vehicles are sound. The checker keeps its own copy of the vehicle rules: handling name, chassis, wheels, seats and headlamps. It also keeps its own list of scattered props, the kiosk and counter names, and a lamp budget constant. The game's loader accepts a kit whose vehicle cannot be spawned or driven, and the two copies can drift apart. I want one rule for a drivable vehicle that both the game's kit loading and the checker apply, with the checker reporting every flaw. I also want the checker's header comment to describe this accurately.

The header of this checker lists the vehicle rules as if the checker owned them. It names the known handling, the chassis boxes, the wheels resting at their radius, left on the +x side and paired within 0.25 m, and the seat with grips and pegs. The checker's vehicle routine re-implements all of this, and the game's loader does not refuse any of it. The scattered prop names, the kiosk, the counter and the near-counter point are also literals in the checker, not the game's tables. The header further claims that `world::overBudget` is refused at load and keeps a `kMaxLamps` copy of `world::budget::Lamps`.

I will move the vehicle rule into `world::vehicleFlaws`. It returns one line per flaw in the vehicle JSON's own field words. `world::Load` refuses a kit with any flaw, and the checker lists them all. I prefer this to keeping the checker authoritative, because then a kit the game loads is a kit it can drive. The checker keeps only what is a kit convention, not a game need: a footprint collider and the category "Vehicles". Chassis shapes physics cannot build still come from `vehicle::chassisFlaw`. Prop names come from `game::scatterPieces`, `game::kioskPiece` and `game::counterPiece`, and the near-counter point from `game::counterNear`.

The header has to change to match all of this. It should name `world::CheckPlaced`, refused by `LoadFolder`, for the lamp, body and ladder budget. The list of the game's tables it reads should now include the scattered props, the kiosk and the counter. `kMaxLamps` goes, since callers can read `world::budget::Lamps` directly; any remaining users probably need a look. The decoder also changes: a field or piece name given twice is now an error instead of last-wins. The vehicle decode moves to `DecodeRecord`.

Tests should pin down two things. A layout with one lamp past the budget fails at the first read. The message names the layout file and "513 fixed lamps, more than 512". A flawed vehicle should make `Load` fail with the "pieces["<name>"].vehicle.<first line>" prefix, and the checker should report every flaw, not just the first.